The recording progress line on the terminal gives a poor "time left" estimate. Today it takes the elapsed wall time and scales it by the share of the show still to play. That treats the slow start (loading and calibration, when no show ticks pass) as if it were steady progress, so the estimate is skewed and settles only slowly. The remaining time should instead come from how many frames are still to be rendered and how fast frames are being produced lately. It should show "-:--" when there is no useful rate yet.

Right now `showDone` returns a fraction. It is zero until `timelineRunning()` is true. After that it is `attachedTick()` divided by the show's total length in ticks, where the total is `kShowTicks` plus the fade-out frames at about 70 / fps ticks each, and the fraction is capped at 0.999. `progressLine` then computes the time left as elapsed * (1 - done) / done. Elapsed includes loading and calibration, when no ticks advance, so the extrapolation charges that dead time to the remaining work. It also reacts slowly when the recording speed changes.

I'll split the helper in two. `showTicks` gives the total length in ticks, using the same formula, including the max(fps, 1) guard. `ticksDone` gives ticks played so far: zero before the timeline runs, and clamped to the total rather than to a fraction. The remaining ticks, divided by 70 and multiplied by the recorder's fps, give the frames still to render. Dividing that by `recorder.framesPerSecond`, the recent measured rate the line already prints, gives seconds left. The rate is recent, so the estimate follows speed changes and ignores the startup. If that rate is under 0.5 I print "-:--" instead, which also avoids dividing by zero. The percentage still uses done / total capped at 0.999, so that part of the display does not change.

Near the end, done clamps to total, so frames left reaches zero rather than going negative. I should check that `framesPerSecond` really is a recent rate and is updated before this line is printed. A test should pin three things: a zero rate gives "-:--"; the time left equals remaining frames over the rate; and the percentage never reaches 100 before the last line.